The installer's sheet offers a fixed list of senders, read once from the catalogue when the sheet opens, and nobody can see or change that table from the program. Users need a sender table that anyone can look at, with editing held behind the password that "修改…" asks for. The editor should add and remove rows, store everything in one go with "保存", name any row that is not a valid sender, and ask before Escape throws edits away. "发送器表…" in the sheet should open this table and offer the stored senders at once, keeping the sender picked before.

Today `PlanWindow::loadCatalogue` opens a `SenderStore` on the catalogue, takes its list, and falls back to `GenericSenders()` when the list is empty. `createControls` then fills Combo5 from that list once. After that, nothing reloads the senders. Even with a sender editor in place, the sheet would keep showing stale models until it was reopened, and the pick would point at whatever index it had.

In the sheet, I move the loading into a `loadSenders` that clears first, and I move the filling of Combo5 into a `fillSenders(chosen)`. Command6 calls `editSenders`, which notes the current sender's name, opens `WindowId::SenderList` modally through the opener, reloads, refills and refreshes. I could have the dialog hand back its edited list instead, but the store is the source of truth: another desk may have written to it while the dialog was open, so reading it again after the modal returns is simpler and always right. The pick is kept by name through `FindSender`, not by index, because rows can be removed or reordered. If the name is gone, the pick falls back to index 0. I block Combo5's signals while refilling so that the single `refresh()` afterwards does the recalculation.

The sender window has two modes. In View mode the grid has no edit triggers, and Command3 and Command4 stay hidden. Command1 asks the opener for `WindowId::SenderGate`, and the grid then shows what the store holds, since the gated editor may have saved. In Edit mode, Command3 appends a row and Command4 removes the selected one. Command1 validates every row before storing anything. The rules are: a name is required; ports must be a whole number from 1 to 1000; the pixel limit must be a non-negative number; and no two senders may share a name. Each message names its row, for example "第 3 行：发送器没有名称". A row left wholly blank is not an error and is simply skipped. Escape prompts before discarding. With no answer queued, the prompt probably comes back 否, so the window and the typed edits stay.

The tests need a way to simulate what happens behind a modal. I give the recording opener an `onOpen` callback that runs inside `openModal`. The tests use it to write the store the way the gated editor or the sender list would. `init` now resets the table to the generic senders and clears `onOpen` and the queued answers, so every test starts from the same state. It also calls `FailOnWindowWarnings`. A `typeIntoCell` helper clicks, double-clicks, waits for the cell's line editor to take focus, sets its text (the test keyboard cannot type Chinese) and presses Return. `storedSenders` reads back what was actually saved.

The tests should pin down several things. The view is read-only and its editing buttons are hidden. Going through the gate and coming back shows the third sender written meanwhile. The editor adds a row, types into it, removes the first row, and after Escape is answered with 否 and then 保存, stores exactly the three remaining senders in order and accepts the dialog. A data-driven test covers each refused row: one prompt containing the reason, the generic senders still stored, and the window still open. The blank row is the exception: no prompt, and the dialog is accepted.

Finally, the sheet test picks 四网口发送器 and replaces the store through `onOpen`. It then checks that Combo5 shows the two new models with the old pick still selected. Switching to 单网口发送器 must change the figures to "4 台", since four ports need four one-port senders.